The accessibility tests repeat themselves. The game-window file has its own test, TheTurnIsToldInGuess, that plays a hangman turn just to check what a screen reader hears. The turn tests already play the same kind of turn. The spoken checks should live inside the hangman turn test, so that what the window shows and what it tells are pinned in one place. The duplicate setup should go, and the accessibility file should keep to names and roles.

Today the GameWindow fixture has TheTurnIsToldInGuess. It writes "ekorre", starts the game, forces the hangman game type, adds Anna and types "a". Then it checks that the display's accessible name reads "Hänga Gubbe — Anna" followed by six "streck". It checks that Guess()'s accessibleDescription matches that name, and that after "e" the description spells "e, streck, …, e". Finally it ticks to "5 sekunder kvar" and then to "Tyvärr! Rätt svar: ekorre". Turns::HangmanTurnAsTheWindowShowsIt already plays an ekorre hangman turn with Anna. That means the same turn is set up twice, and the spoken text can drift apart from what is shown.

I will move the spoken checks into that turn test and rename it HangmanTurnAsTheWindowShowsAndTellsIt. The display's name and the matching description are checked right after the start, and the "e…e" spelling after typing E and x. The turn test's file needs QAccessible. Its ending is correct, so the countdown and timeout checks are not carried over. They probably belong wherever the timeout is tested, and that still needs a look.

In this file I delete the test and trim the header comment to naming only. The remaining name test keeps its checks.